Our software renderer and the DirectDraw-backed image each have their own copy of several pieces of geometry: the line walk that picks pixels for a sloped segment, the range check and fill rectangle for straight segments, the clipping of a scaled blit, and the clipping of a plain blit to both pictures. The copies are meant to match exactly, so that hardware and software paths draw the same pixels. Some have already drifted in form, and any fix has to be made in two or three places. Each of these should live in one place that every path shares, with no visible change in output.

Right now MemoryImage::DrawSegment and the Line/LinePixels kernels in the surface code each work on their own. Each rejects coordinates whose magnitude is not below 1e15. Each turns horizontal or vertical segments into a truncated, inclusive fill rectangle clamped to the picture. For sloped segments each runs the same error-accumulating major-axis walk: it starts at the end with the smaller major coordinate, skips steps left of zero at once, and stops at the picture edge or when the minor coordinate leaves the bounding box. The straight-line fill is already written two different ways: MemoryImage computes width and height first and picks one by direction, while the kernel picks inline. Both give the same result, but they show how easily the copies drift.

The blit clipping has the same problem. MemoryImage has an anonymous ClipBlit and DDImage has an anonymous ClipPair, and the two bodies are identical. BlitImageScaled and DDImage::BlitScaled both repeat about a dozen lines. Those lines reject empty rectangles, cut the clip to the picture bounds, intersect it with the float destination, scale the source back, and truncate to an integer dest.

I plan to move the line logic into a small shared LineWalk header. It will hold three things. LineInRange does the 1e15 check. StraightLineArea takes the end points plus the target width and height and returns a Rect that is empty when nothing remains. WalkLine takes the end points, the size and the plot callable. The walk should be a template over the plot callable, so the per-pixel lambdas in both files stay inlined. A std::function would cost a call per pixel. The rectangle clipping depends on Rect, FRect and GetBounds, so it belongs on MemoryImage. DDImage derives from MemoryImage, so I can make ClipBlit a protected static member and ClipScaled a protected const member there. ClipScaled returns a std::optional ScaledClip carrying dest, the source FRect, and scaleX/scaleY, because BlitScaledNearest needs the scales and BlitScaledArea needs the source extent. That means the header needs <optional>.

I could keep the anonymous helpers and include one file from the other. That would still leave two definitions, or pull a private namespace across translation units. A member function is the honest place for it.

On edge cases, StraightLineArea must keep the exact rules of today. It truncates toward zero with static_cast, includes both end points, and clamps in int64 before narrowing, so huge or negative coordinates never wrap. Callers now test IsEmpty instead of comparing right to left, so the helper must return a rect that is empty exactly when the old code returned early. ClipScaled must keep the NaN-rejecting !(x > 0) form on both the input sizes and the scaled-back source sizes. It must also still reject an empty truncated dest. The src->PixelCount() check depends on the source image, so it stays with the callers. The self-blit copy in BlitImageScaled still happens after clipping.

DDImage::BlitImage calls ClipBlit in place of ClipPair, and DDImage::BlitScaled takes its sourceX/sourceY and dest from the returned clip. The rest of that function still needs a look, to make sure every former local (sourceW, sourceH, scaleX, scaleY) is read from the struct.

For tests, I want images drawn before and after to match pixel for pixel. That covers sloped lines with negative starting coordinates, steep lines, lines running past the right and bottom edges, and straight lines including reversed end points and single points. It also covers coordinates at and beyond 1e15 and NaN, which must draw nothing. Scaled blits should be tested with partial clips, clips outside the picture and NaN rectangles. Plain blits should be tested with source rectangles hanging off either picture. Where hardware and software paths both run, their output should agree.